The object-reader fuzzer still reads the diagnostic counters from program-wide globals. The object reader now reports its errors into a context passed in by the caller, so this harness no longer builds. Errors from the whole read have to be counted per input again. The harness must still check that the walk reports nothing.

Today the fuzz entry point resets state, calls kv_object_read_buffer with only a name and the image, and treats the read as clean when the global kv_diag_errors is zero. It then runs kv_object_walk and aborts if the error count went from zero to nonzero during the walk, because the walk must stay silent. The globals are giving way to a kv_diag_context that is passed to the reader. The shared fuzz header now provides fuzz_diag(), a static context, and fuzz_reset replaces it with a new quiet context for each input. So the harness passes fuzz_diag() into the read and checks fuzz_diag().errors in both places, before and after the walk.

The walk still takes no context. That probably means it can't report at all, but the abort that checks the error count after the walk is cheap, so I keep it as a guard. I'm not making a local context here: fuzz_reset already owns the per-input context and quiet setting, and the archive fuzzers use the same helper. The three abort conditions keep their logic and only change where they read the count.